Controls that need a caption centred in a box, such as a button label, cannot get it from the picture store. The only text helper draws left-aligned from a top-left corner. Each caller would have to measure the text and work out the baseline on its own, and those sums drift apart between callers. I want a way to draw UI-font text centred both across and down in a rectangle. The paint-plan layer should be able to record and run such centred text as well.

Today PictureStore::DrawText sets UiFont and the colour, then draws into a QRect anchored at topLeft with a fixed 4096×64 size, aligned left and top on a single line. Nothing in the store centres text. If I used Qt's AlignCenter with the rect form of drawText, the font's ascent and descent would do the vertical centring. For a small bitmap-style font like "宋体" at 12 pixels, that probably leaves digits and capitals looking low or high in a short box. So I work out the origin myself with QFontMetricsF. Horizontally I take the box's left plus half of the width minus the text's horizontalAdvance. Vertically the baseline sits at the box's top plus half of the height plus capHeight, so digits and capitals sit optically centred. I round both coordinates so the text lands on whole pixels. I put this in a static CentredTextOrigin that takes a QRectF, so tests can check the placement without painting. DrawTextCentred then saves the painter, sets the font and pen, draws at that point, and restores.

Text wider than the box gets a left end before box.left(). It is still centred and is not clipped by us. Elsewhere the paint plan gains a TextCentred kind. ExecutePlan dispatches it, and DrawsPicture and Texts must treat it like Text. A test should pin the origin for a known string and box and check that it is rounded. I also rewrap the long DrawPart and DrawText lines while I'm here.